When an exchange file is opened in a spreadsheet and saved again, the account numbers in it do not always come back as written. A number like "100-1" is digits and a dash, and a spreadsheet in a locale that writes dates with dashes reads it as a date. When the file is imported again, the account number has become a date, and the accounts list and the categories that point at accounts are corrupted. Account numbers, including a transfer category's target account, should be written so that the spreadsheet keeps them as text and the import gives back the exact numbers.

Today SpreadsheetChanges guards a text only when it begins with "=", "+", "-", "@", TAB or CR, or when it is digits alone that a spreadsheet would rewrite: a leading zero, or more than 15 digits. An account number such as "100-1" begins with a digit and is not digits alone, so it is written plain. In a locale that reads dashes as a date separator, the spreadsheet turns it into a date. The gap is in the rule itself. Listing a few date patterns would not be enough, because dates, times, fractions, percentages, currency and month names vary by locale, and a file exported under one locale may be read under another.

I will widen SpreadsheetChanges into a locale-independent test. A text is guarded if it holds a digit and otherwise only blanks, the marks numbers are written with, currency signs, and the words of values: the letter e, month names and short names, AM/PM and currency codes from every locale QLocale knows. The text is normalized with NFKC and case-folded before the check. Any leading white space also means a guard, because "Trim spaces" removes it and a formula sign behind it then runs. TRUE and FALSE in any case are guarded too. This rule errs toward guarding: a needless apostrophe only shows in the spreadsheet and still comes back intact. White space at the end of a text is still lost and cannot be guarded. The header comment needs rewriting to match, and WrittenTextField's quoting comment should follow RFC 4180 plainly.

In the tests, the expected account numbers gain the apostrophe guard. That covers the Accounts list, the Categories' account column, the transfer's target "200-2", and the test where text fields keep their columns. Descriptions such as "Savings", the amounts and the year and month stay plain. The test spreadsheet model should read quoted cells as values too and trim blanks. That way the round trip is checked against what the spreadsheet actually does.